The location report gives wrong reasons. When an EXIF block holds a location somewhere other than a GPS directory, the reason given says it "keeps XMP with a location", which is misleading. GoPro GPS records found in a file have no reason text at all. Users need accurate messages that say where the location sits.

Right now `exif_block` returns "keeps a GPS directory" when `find_ifd_entry` finds the GPS IFD pointer in the first IFD. Every other case falls through to "keeps XMP with a location". That wording was acceptable while `exif_has_location` only meant a GPS directory or XMP in IFD0. That function now also reports GPS directories in other IFDs, Photoshop resources, and thumbnail EXIF, so the fallback message is wrong for many blocks. I am replacing it with the neutral "keeps a location in its EXIF" instead of adding a message for each place. Listing every place would mean repeating the walk that `exif_has_location` already does.

In `scan`, the switch over `location_scan::Finding::Kind` has to handle the new `Gpmf` kind. Otherwise that case falls through to `std::nullopt`, and the compiler probably warns about the missing enumerator. Tests should check three things: a block with GPS only outside IFD0 gets the new wording, a block with an IFD0 GPS pointer still says "keeps a GPS directory", and a GoPro APP6 finding reports "keeps GoPro GPS records".